The end-to-end tests need to read back exported WAV files in more than one place. Today the ROLL test suite carries its own private reader for the export, so a new PROJECT test that loads a demo, plays it, exports it and saves it would have to copy that code. A single shared way to read a WAV export into a capture is wanted, so both suites decode exports the same way.

In the roll test file, `readExport` is a local helper. It slurps the file as bytes, hands back the first 44 bytes as `header`, and turns each following byte pair into a little-endian signed 16-bit sample in a `Capture`. `AnExportedPatternHoldsItsNotesOnTheirTicksAtTheirPitches` then checks the frame count and the header fields through `field32`. The upcoming Project test, which checks a demo's export and its sound after a restart, needs the same decoding. Copying it would let the two readers drift apart, and they sit next to `writeWav` in meaning anyway.

So I'm moving the body unchanged into the shared capture helpers as `readWav`, declared beside `writeWav` and `captureFramesOnDisk`. Its comment states that it assumes a 16-bit stereo file with a 44-byte header. The decoding stays byte-for-byte the same: a trailing odd byte is dropped, and a file shorter than 44 bytes gives a shortened header and no samples. `field32` is only used by the roll test, so it stays local there. The roll test only needs its call renamed. Its existing frame-count and header assertions already pin the behaviour down, and the new Project test will exercise the shared helper from a second caller.